The window can now run tests from a scanned label: the label fills in the serial number and, if it has one, the product type. That type's profile judges the runs and its test sequence runs. The headless tester has no equivalent. A script at a line station has to split the label itself, pick a kind, and call `run` once per test, so its results can drift from what the window would do with the same label. I want `run --scan TEXT` to do what a scan at the window does, with the exit status reflecting the sequence as a whole.

Today `run` takes exactly one KIND and an optional series, through `--continuous` or `--count`. `ReadRunOptions` fills `RunOptions`, and `PrepareStation` fills the test information from the options with `FillInfo`. It then chooses limits for `form.Info.Type`, opens the log and opens the port. `RunSeries::Run` repeats `o_.kind`, and `Keep` judges, logs, stores and reports each completed run under `o_.kind`. Nothing in this path knows about a label, a type's sequence, or several different kinds in one command.

The window's scan logic is parsing, field checks and the sequence fallback, and it probably lives in `station/Scan.h` so both front ends can share it. I will call `ParseScan` with the configured `settings::ScanSeparator()` rather than split the text here. That way a label refused at the window is refused by the command too, with the same message. The message is bilingual, so language has to be known before the label is parsed, and I will read `--english` first.

A label supplies the serial, the type and therefore the sequence. So `--scan` cannot be combined with a KIND, `--continuous`, `--count`, `--no` or `--type`, and each of those gets a usage error instead of a silent override. After `FillInfo`, the serial always replaces `Info.No`. The type replaces `Info.Type` only when the label carries one, so a serial-only label keeps whatever type the station is already set to, as the window does.

The sequence depends on the limits chosen for that type. Because of that, `PrepareStation` has to take the options by non-const reference and fill `o.steps` once `ChooseLimits` has run. It asks `recorder.LimitsFor` and passes the file's `Sequence`, or an empty list, to `ScanSteps` with `InputTest` as the fallback. All of this still happens before the log and port are opened, so a bad label or bad limits stop the command before the instrument hears anything.

`RunScan` runs each kind once, in order, and checks `StopCount` between steps. If a run does not complete, it reports through `GoesOnAfter`, raises the status to at least `Failed`, and stops, because a sequence cut short is not a pass whatever the earlier runs said. `Keep` currently reads `o_.kind`. I will give it a kind parameter and leave the old form forwarding to it. Its choice of distinct file names for `--store` and `--report` was tied to `o_.Series()`. A sequence of more than one step writes several files from one command, so that flag becomes `Series() || steps.size() > 1`. Otherwise two steps would overwrite one path.

When the operator scans a serial that has already passed today, the window asks before retesting it. A script cannot answer a question, so I will print a note on stderr instead. The note comes from `LastPass` against the log the writer targets, counted from local midnight, and is given in the chosen language. It stays silent when there is no writer or the log cannot be read. This is a notice only, and the run goes ahead. The usage text and the `--scan` option description also need entries.

Tests should pin down several things. The combinations that are refused. A malformed label giving `ParseScan`'s error. A TYPE*SERIAL label setting both fields, and a SERIAL-only label keeping the existing type. A type's sequence running in order, with input running when the type has no sequence. The sequence stopping at the first run that does not complete, with a failing status. Separate stored and report files for each step. The retest note appearing after an earlier pass the same day.